The SDK's sources use short relative includes such as "ChapterText.h" and "ui/views/AttributedLabel.h", and they declare everything in the global namespace. Symbols like setReadMore or AttributedLabel can collide with code in host apps. Headers should be included by an unambiguous path rooted at ReaderMoxSDK, and all SDK code should sit in one SDK namespace.

Right now the LabelLines source pulls in its own header and its siblings with bare names like "LabelLines.h" and "StyledText.h". It reaches platform headers through "ui/PlatformUI.h" and "ui/views/TextLines.h". These only resolve because of particular include paths. The helpers, including setReadMore and the anonymous-namespace internals, live at global scope. I'm switching every SDK include to the full ReaderMoxSDK/core/utils/... or ReaderMoxSDK/platform/ui/... form so it no longer depends on which directory compiles the file. I'm also wrapping the file body in namespace moxsdk, keeping the existing anonymous namespace nested inside it.

A namespace only works if callers and declarations agree. The matching header probably needs the same wrapper. The callers, such as BookDetailIntroCell and the tests, need their includes updated and their code placed inside moxsdk, and the build's include roots must expose the ReaderMoxSDK prefix. The existing gtest suites should still compile and pass inside the namespace. That shows names resolve correctly and behaviour, such as the "查看更多" suffix, is unchanged.